Owner-drawn icon buttons always draw their icon at its own size from the top-left corner, so an icon larger than its button gets clipped. Icons can now also be SVG drawings, which may be large. An oversized icon should shrink to fit the button, keep its proportions and sit centred.

Today `UpdateOwnerControl` calls `DrawIcon(control->value, {0, 0})` for option-1 controls, and the `Surface` interface can only put an icon at its natural size. I need a stretching variant on `Surface`, which means overriding it in both `PainterSurface` and `HeadlessSurface`. In `TdvWindow` I also need a helper that compares the icon's size with the button's `PixelSize()`. If the icon fits, or can't be loaded, I keep the old corner placement so existing buttons don't move. Otherwise I scale by the smaller of the two width and height ratios, clamp each side to at least 1, and centre the result.

In the Qt painter, icons are meant for people, so smooth transform with source-over blending is right. I'll turn the hint off afterwards so later picture blits stay exact. I return early if the image is null or the target is empty. The headless version uses nearest-neighbour sampling so tests get deterministic pixels. Tests should check that an oversized icon lands centred inside the button with its aspect ratio kept, and that a small icon is still drawn at the origin unscaled.